Converting a page to the text format gets slow on pages with many labels, especially long multiline ones. The layout re-reads and re-splits every label's text, and re-wraps multiline labels, many times over: for row counting, for claiming grid space, for placing text, and again in every layout round. The grid also copies each cell's text. I want the text output to stay exactly as it is today, byte for byte, but with this repeated work gone, so large reports convert noticeably faster. Plain ASCII text, which most reports are, should also be cheap to split.

Right now every consumer of a label's text starts from scratch. `RowsOf` calls `SplitCells` and then `WrapCells` on the item's text. `LayOutRows` calls `RowsOf` twice for each multiline item, once for the added rows and once for the band's row count. `TextGrid::Claim` splits again to measure a single-line label, and `Place` splits again and re-wraps. `PageLayout::Lay` runs all of this for each layout round under the current columns. `SplitCells` itself validates UTF-8 and then walks the string through `g_utf8_next_char` and `g_utf8_get_char` for every character, ASCII included. On top of that, the grid's `FCells` is a vector of `Cell`, so placing text copies every cell's string into the grid.

I'll give the page layout a per-page cache of each label's cells, keyed by the `TextItem` address, plus its wrapped lines together with the column width they were wrapped at. A multiline label is re-wrapped only when its width in columns differs from the stored one. The cache sits in `PageLayout` and is passed by reference into `LayOutRows`, `RowsOf` and `TextGrid`. Keying by pointer works because the page is held by const reference for the whole layout, so items don't move. I'll use `std::unordered_map` because references to its values survive later insertions. That matters, since `Of` hands out references that callers keep while other labels get added. Caching inside `SplitCells` by string would also work, but a per-layout object keeps the lifetime obvious and lets the wrap cache key on width.

With the cells owned by the cache, the grid can hold `std::string_view` into them instead of copies. Rules need a view too, so the "-" literal becomes a static `kRule` view. Lifetimes need care here. `FTexts` must be declared before `FGrid` in `PageLayout`, so the grid is destroyed first. Views into wrapped lines are only good until that label is re-wrapped at another width. `Lay` builds a fresh grid each round under the current map, and within one grid `BoxColumns` for an item shouldn't change, so the lines a grid points into should stay put. I still want to confirm nothing re-lays a label at another width while an older grid is still read.

For `SplitCells`, I'll add a fast path for bytes below 0x80. Tab, newline and carriage return become a single space. Printable bytes from 0x20 upward, other than 0x7f, become one-byte cells. Other control bytes are dropped. I need to check that this matches what the existing gunichar path does with ASCII control characters. If it doesn't, output changes quietly. The reserve of `text.size()` is a safe upper bound, since every cell uses at least one byte.

Outside the layout code there is probably nothing to touch, since `Cell` and the public entry points keep their types. Still, any other caller of `RowsOf` or `LayOutRows` has to pass the cache now, and I'll search for those. `ColumnMap` copies and `FRows` are unaffected.

Tests should show the rendered text is identical to before for mixed ASCII and multibyte labels. They should include tabs, CR/LF, DEL and other control characters, and empty labels. A multiline label whose box width in columns changes between rounds must re-wrap to the new width rather than reuse stale lines. Multiline labels that need more rows than their height should still add rows. Rules should still print as dashes.